Today the game refuses a FIFO or a device link standing in for an asset, but a regular file of absurd size is still read whole. A mesh or the gun sound several times larger than any real asset should get the same treatment as a missing one: report the path and the byte count against a 64 MB limit, then go on without it. Otherwise a stray huge file can stall start-up or use up memory.

The fault test now swaps each asset (wall.bmp, bunny500.m, gun1.wav) for a FIFO or a symlink to /dev/zero, chosen with a bool. It expects the text "<asset> is a FIFO" or "is a character device", then ", not a regular file; not read". The loader's check looks only at the file type, so a plain file one byte past 64 MB passes and is read in full. I mean to give the mesh and sound loaders a size cap, probably in the same pre-read check that tests the type. The refusal becomes "<asset> holds N bytes, more than the 64 MB allowed; not read", and those loads are skipped as a missing asset is. The exact loader code still needs checking.

For the test, the bool can't express three kinds. I'll use a table of pairs: the shell command that makes the special file, and the reason text the refusal should carry. I'll build each with std::system, so mkfifo, ln -s /dev/zero and truncate -s 67108865 all share one path. That means the type refusals must move their "not a regular file" into the reason, before the common "; not read". Images are left out of the size case, since the header already bounds what is read of them and a sparse oversized bitmap wouldn't exercise the cap. The test should pin 67108865, one byte over the limit, so an off-by-one in the comparison shows up. It should also check that the game keeps running for the mesh and the sound.